Runs can now be stopped partway: a scan with Escape or the close button, a copy after a yes/no question. The program's collected user-facing words lack these texts: the stop question, the stopped-run closing message and the stopped-scan caption. They should be listed alongside the existing ones so they can be reviewed.

Today program_words fills a map of sample texts by calling the real app functions with fixed inputs. For example, closing_message gets a CopyReport with 120 entries, and the map also holds constants such as progress_prefix and set_aside_folder_name. That map is probably used to review or check the wording. It has no entry for a stopped copy, for the question Escape or the close button asks during a copy, or for the count line of a stopped scan. I want to build each of these through the same functions the window uses, not with literals, so the listing follows any later change in the wording.

I use consistent numbers. The stopped CopyReport has 120 entries, 180 left and stopped set. The stop question gets 120 done of 300, so the two texts describe the same run. For the scan I pass count_caption a ScanResult with only stopped set and no NothingRead reason, because the stopped branch returns before the reason is consulted. A test should pin three things: the stopped message opens with "已停止：已拷贝120条，余下180条未拷贝。", the question names both counts and the undo item, and the scan caption ends with "（已停止）".